The helper process that the plug-in starts on its own for latency tests is owned inside the connection controller. Only the controller's clean-up can end it, and the helper tests have to build a whole controller, engine and proxy fakes just to check that helper. The program should own this helper itself and pass it into the plug-in, so its lifetime no longer depends on the controller.

Today VpnController keeps a LaunchedHelperSlot member and exposes it through launchedHelper(). It sizes the slot from PluginEnvironment's helperStartRounds, which defaults to kHelperStartRounds. The helper test therefore builds an ApplicationSessionRuntime, fake proxy settings and fake provisioning, passes 300 rounds through the environment, and ends the helper with controller.CleanUp(). PluginEnvironment now carries a LaunchedHelper& reference, so in this entry point I construct a LaunchedHelperSlot after the engine. It takes the helper transport, the locations and kHelperStartRounds, and I pass it as the environment's fifth member. The slot is declared before the window, so it outlives the plug-in and is destroyed after it. The console host's main gets the same construction.

I am injecting the slot rather than keeping helperStartRounds as an environment field. That way tests can hand over a slot with their own round count, or a fake LaunchedHelper, without going through the controller. The real-helper test can then drive a LatencyClient with launched.EnsureAnswering() and end the helper with launched.Close(). It should check that Holds() is false afterwards and that the helper no longer answers ping. The controller tests build the slot inside their Platforms fixture. I still need to check whether the slot's destructor closes the helper on exit, since the controller no longer does that.